After a serial device is unplugged, reconnection can latch onto the wrong device. When the COM link is gone, the port's name falls back to a /dev/ttyS path, which may exist. The link then reopens there. It should reopen only when the device it had open comes back under the same name.

Today tryReconnect in SerialLink checks QFileInfo::exists(m_uart.deviceName()) before calling setPortOpen(true). The trouble is in deviceName: it takes the symlink target of a Ports/COMn link in one of m_folders, and if no link exists it returns /dev/ttyS(n-1). When a USB adapter is unplugged, its COM link disappears. deviceName then names /dev/ttyS0 for COM1, and that file likely exists, so we reopen a device that is not the one that went away. Checking deviceName for existence cannot tell a real return from a fallback.

I will record in UartCom what the last open went through, either the link or the device path, and add isDeviceBack. For a link, the link must point at an existing target and still be what linkFor(m_commPort) finds. For a path, the path must exist and still equal deviceName. I will factor linkFor out of deviceName. The test should wait a little after unplugging and confirm the port stays closed, then confirm that replugging reopens it. I am also rewording the Lost status text to 串口已经断开.